Every list window carries its own copy of frame plumbing: close strip, icon, placement, stretch-on-resize and bring-to-front. These list windows and other child forms should share one frame base. The goal is identical sizing and closing behaviour in every form, and less duplicated code.

ListWindow currently derives from QWidget. It stores m_formName itself, builds its own close button, and implements frameWidget, showInFront, loadFrame geometry and layoutControls with fields such as m_heightMargin and m_gridTop. I am moving all of that into a ChildFrame base. ChildFrame takes the error reporter and form name, owns the name, and lays out a registered body widget with a stretch rule. ListWindow then only adds its grid and calls addCloseStrip, setStretchRule, disableCloseBox, setFrameIcon and placeTwips.

Once that happens, ListWindow no longer has an m_formName member. Every subclass guard in this file refers to it: ErrorScope::ofForm(m_formName) in Form_Load and gridViewAllOpenPos_DblClick. These have to switch to the base accessor formName(). The same edit is needed in the orders, traders and inactive views. I assume formName() on ChildFrame returns the stored name. A test should check that error scopes still report the same form name as before.